"Ver Tabla" currently copies every selected event into a temporary work table before showing anything. On large databases this makes opening the view slow and memory-heavy. The view should show the sheet's filtered events directly, and still report a failing filter without opening an empty view.

Today AbreTabla translates the sheet's kept filter into a SeleccionEventos. It then builds TMPQUERY with TablaTrabajo::ConstruyeTmpQuery, opens frmTabla over it, and drops TMPQUERY afterwards. VistaTablaTrabajo takes a table name string and calls modelo_.Carga on it. The copy is the cost. I am changing the view's constructor to take a row source (LecturaFilas) instead of a name. frmTabla gets one from TablaTrabajo::FuenteTmpQuery with the selection, so it reads the events directly and nothing needs dropping. I build the dialog inside the try so a failing filter or read still shows the error and returns before any view opens.

frmMuestraGenCons also derives from VistaTablaTrabajo, so it has to follow. GENCONSUL is still a real table, so it passes TablaTrabajo::FuenteTabla(ctx.ConexionBD, TablaTrabajo::GenConsul). It needs the Contexto header to reach ConexionBD. Tests should check that both views load the same rows and counts as before, including with an empty filter. They should also check that an invalid filter raises ErrorBD with no view left open.